The command line can apply a parameter set to an encoder. It has no way to check whether the encoder already holds a set without writing to it, and a script that wants that answer has nothing to call. We want a `verify FILE` command. It must only read. It prints the same table as apply and ends with 0 only when every row matches.

Two smaller problems come with this. The printed table lets long texts such as the max speed entry run into the next column, so the columns become hard to tell apart. The JSON rows give only display text. Scripts need the wanted and read-back values in the set file's own terms.

Today the CLI knows kits, read, apply FILE, status, clear-errors and doctor. Apply writes the set, reads it back and prints a table of Parameter, Wanted, Read back and Result. It ends with ExitFailed when any row is not ok. The apply test checks the JSON rows only loosely. It compares the first parameter's name and its readBack as the text "2500", plus one result. The table itself pads each column to a fixed width. In the existing set-table expectation, the max speed text "entry 1: 12000rpm (204KHz) (divider 26)" is longer than that width, so it butts straight into the read-back cell with a single space.

To add verify, I mean to reuse the apply machinery without the writes: read the encoder, compare against the set, and render the same table. The rendering should be shared, in a helper that takes a verdict key and verdict wording. Apply then reports "applied" and "Applied"/"Not applied", and verify reports "matches" and "Matches"/"Differs". I prefer this to a separate printer for verify because the two outputs must stay identical in shape; scripts will parse both. Because verify is a new command, the usage message in the unknown-command error has to name "verify FILE", and verify without a file needs its own "verify needs one set FILE." error, just as apply has. The accepted-version text for the format also grows to "allowed: 1 to 2". That probably follows from the set format gaining a version in the same work, and the expectation for a version-7 file has to follow it.

For the columns, each should be as wide as its longest text, with at least two spaces between columns. Then any line splits cleanly on runs of two or more spaces. That gives tests a sturdier check than a fixed-width literal. I'll add a TableRows helper that drops the verdict lines ("Applied", "Not applied", "Matches", "Differs") and splits every other line. The apply-failure test can then look for the cells "Index length", "180°el", "90°el" and "written, not kept" rather than one padded string that would break with every width change.

The JSON rows should carry typed "wanted" and "readBack" values in the set file's terms. Resolution comes back as the count divided by four, and only when it divides evenly. Index length comes back as 90 or 180, direction as "standard" or "inverted", and max speed as the rpm of the matching entry. The value is null when the encoder holds something outside the set's choices. The human text moves to a field like "readBackText", which the apply test pins for max speed as "entry 2: 12000rpm (500KHz) (divider 10)".

The apply test then loops over all five rows. Wanted and readBack must both equal 2500, 180, "inverted", 12000 and 8192, and every result must be "ok". The verify test needs to cover both sides. Against a fresh line encoder it must end with ExitFailed and decode no writes. The word at 0x8046 must stay 0x1000. It must print six table lines of four cells each, with Resolution wanted 2500 against 1024 read back and Index position 8192 against 0, both "differs". The output must end with the Differs sentence. After an apply, verify with --json must end with ExitDone, write nothing, report "matches" true and give every row "ok".

Edge cases I need to watch: verify must never issue a write even when rows differ. Stderr should carry a failure line when rows are not ok, because a missing answer may leave nothing in the message log otherwise. The fixed-width expectation in the set-table test must be rewritten to the wider columns.